The seawall update misbehaves when a cell already lies landward of its seawall line before the step. The lee update can leave a cell there, beside a lee. Today such a cell is pulled back out to the line and takes the sand it needs from its neighbours. That can turn a longshore transport around, so the cells visited along the transport depend on which end of the coast the sweep starts from, and a mirrored coast gives a different shoreline. Such a cell should erode no further, should not be refilled to the line from its neighbours, and a mirrored setup should give the mirrored result.

In `Upd`, `right`, `left` and `divergent` each take the plain update `plain(m)`, which is Y minus the flux divergence plus the source term. Each then compares it with `YSW(m)`. If the result falls below the seawall, Y is clamped to `YSW`. In `right` and `left`, the difference DX (YSW − y0)/DTDEP becomes `give` and is pushed into the outgoing Q. In `divergent` the same difference scales both fluxes through `s`. `UPDSW` uses the same comparison to decide whether the ordered sweep is needed at all. That logic assumes y0 is at or seaward of the wall. When y0 is already landward, which the lee update can produce, the clamp lifts the cell up to the line. This holds even if the cell is accreting and only because it stays below the line. `give` then comes out negative relative to the transport, so the cut demands sand from the neighbour and can reverse Q across the cell. Where the reversal happens depends on the order the cells are visited in, and that breaks the symmetry between the two ends of the coast.

The fix I want is a per-cell floor for the step: the lower of Y and YSW. For a normal cell nothing changes. For a cell already landward, the floor is where it lies now. If it would erode, it is held there. If it accretes but stays landward of the line, it keeps its plain update, because `yp < floor` is false. It is no longer dragged to the line. I'll put this in one helper, `floorAt`, and use it in all three cell updates and in the `ordered` test in `UPDSW`. That way the fast path and the ordered path agree on when a cell is cut.

I considered just skipping the cut for landward cells. But an eroding landward cell still has to be held and its transport passed on, so the existing clamp machinery is the right place. With the floor equal to the current Y, `give` is DX (float(Y) − float(Y))/DTDEP. That is exactly zero, because y0 is computed as the float of the same Y. So Q downstream equals Q upstream, and the transport passes straight through. In `divergent` the scale `s` becomes zero on the zero-source branch. On the source branch, `avail` reduces to the source, so a removal the cell cannot meet still goes through `unbook` as before. Inlet cells still return early.

For edge cases: a cell exactly on its line behaves as before, since the minimum is YSW. A cell a hair landward now gets the lenient treatment, which is intended. The float cast of `ysw` is still used in the give and avail expressions, so precision matches the old code for ordinary cells. I'll state the reasoning in a comment on the helper so the order-independence argument stays with it.

Nothing outside `UPDSW` has to call the new helper. It is probably worth checking that the lee update is the only path that leaves Y below YSW, and that no later step re-clamps such cells to the wall. Other symmetry work in the project, such as summing the WAVMIX terms in double, points the same way. It doesn't interact with this code.

A test should build a reach with a cell landward of its seawall beside a lee and run the update from one end. Then it should run the mirrored coast and check that the shoreline and Q come out mirrored. It should also pin down three things: an eroding landward cell stays at its Y with Q unchanged across it, an accreting landward cell takes its plain value below the line, and a reach with such an accreting cell and no inlet takes the fast path.